When a process ends from a signal while replacing an output file, a hidden temporary file is left beside the target. That signal can be SIGTERM, SIGINT, or SIGXFSZ after crossing a file-size limit. Archive extraction has the same problem when it is killed partway through an entry. These leftovers pile up and confuse users. Such an interrupted write should leave the old file whole and nothing else in the folder.

A second problem: writing to a FIFO that nothing reads from hangs forever. It should fail at once, with an error that names the path and says nothing is reading from it.

Today `TemporaryFileBeside` gets a hidden, named file from `CreateTemporaryBeside` and writes into it. It copies the target's mode, and `FlushAndClose` then runs fsync and close before the file is renamed over the target. Cleanup relies on the destructor unlinking that name. A process killed by a signal never runs destructors, so the name stays. The file-size case is the sharpest: the kernel sends SIGXFSZ in the middle of a write, so the process dies while the temporary file is half written.

My fix is to keep the file nameless while it is written. `CreateUnnamedFileBeside` opens an O_TMPFILE in the target's folder, and the name comes only at the last moment, through `NameUnnamedFileBeside`. Naming, closing and renaming then run inside a `SignalsHeld` scope, so no signal can land between "has a name" and "renamed or unlinked". Catching signals and unlinking in a handler would be the other route, but it is fragile and cannot help with SIGKILL. With an unnamed file there is nothing to clean up. Where O_TMPFILE is unavailable, `UnnamedFilesUnsupported(errno)` sends us to the old named temporary file. That path keeps today's behaviour, so it is no better but no worse. `CreateUnnamedFile` also refuses (EOPNOTSUPP) when /proc/self/fd is not reachable, because `LinkOpenFile` needs /proc or the privileged AT_EMPTY_PATH link to give the file a name.

The class holds a `UniqueFd` and a path that stays empty while the file has no name. Every error message that used the temporary path now falls back to the target when that path is empty. That is why `Write` and `Flush` take the target. Close moves out of the old `FlushAndClose` into `RenameOver`, because the file must still be open to be linked. Once a name exists, a failed close or rename must not leave it behind. `Forget` unlinks the name while signals are still held, clears the path and then throws. If naming itself fails, the path is still empty and the destructor has nothing to unlink. The destructor now unlinks only when a path exists and no rename happened.

The archive extractor's `TArcTargetFile` needs the same treatment. It creates an unnamed file in its folder descriptor and falls back to random names when unnamed files are unsupported. At `Commit`, under `SignalsHeld`, its `NameFile` tries random names with `LinkOpenFile`, up to 16 attempts, skipping EEXIST. `Discard` must not unlink an empty name. The shared helper code splits name claiming (`ClaimUniqueName`) from file creation so both paths can use it.

For FIFOs, `WriteOutputFile` currently opens any non-regular, non-directory path with a blocking O_WRONLY, which waits for a reader indefinitely. I open with O_NONBLOCK instead. For a FIFO, ENXIO means no reader, and I turn that into an `EWriteError` that names the path and says "it is a FIFO that nothing reads from". After a successful open I clear O_NONBLOCK with fcntl so the writes themselves block normally and don't fail partway with EAGAIN. Devices go through the same helper.

The tests fork a child so that death by signal is real. The first child sets SIGXFSZ to default and RLIMIT_FSIZE to 4096, then replaces a file with 1 MiB of bytes. It must die of SIGXFSZ, the folder's entries must match the ones before, and the old content must remain. The second creates a FIFO and arms alarm(10). It expects an `EWriteError` whose message contains the path and "nothing reads from", a normal exit rather than being killed, and the FIFO still being a FIFO afterwards.